The Windows side of the platform layer cannot yet serve the rewrite's journal. Files it makes for the journal get whatever permissions the folder passes down, so anyone allowed there may be able to change them. They also cannot be deleted while open. And there is no Windows way to do what the journal now asks for:
- give a new file its name, or drop it;
- learn who owns a file, whether others may write to it, how many links it has, and which file it is;
- open a path without following links;
- take a non-blocking lock.

Windows builds need all of this to behave like the POSIX ones.

Today CreateNewFile calls CreateFileA with a share mode of 0 and no security attributes. The file inherits the folder's default DACL, and no other handle, not even one asking only for delete, can touch it while it is open. The header now promises more than that. The file must be openable only by the running user and removable while open. It may stay nameless until PublishNewFile gives it a name. The POSIX side does that with O_TMPFILE and a later linkat. The journal code also calls a set of new questions through FileOps (open_unfollowed, facts, running user and so on), and each needs a Windows body.

Windows has no nameless file, so here the file takes its name at CREATE_NEW and publishing has nothing to do. I make PublishNewFile return 0, relying on NTFS logging the new folder entry. AbandonNewFile closes the handle and deletes the path. For access, I read the user's SID from the process token and build the descriptor "D:P(A;;FA;;;<sid>)": a protected DACL with one full-access entry. That is simpler than editing an inherited ACL afterwards, and there is no moment when the wider DACL applies. If the SID cannot be read, the descriptor text is malformed and the conversion fails. Then I fall back to null security attributes rather than failing the create. I take LastError before calling LocalFree on the descriptor, so the free cannot overwrite the error code. FILE_SHARE_DELETE provides the "removed while open" part.

FactsOfFile covers several facts:
- A file counts as regular when it is a disk file with neither the directory nor the reparse-point attribute.
- The link count comes from nNumberOfLinks.
- The identity leaves born at 0. NTFS file IDs carry a sequence number, and Wine's creation time moves on every write, so a birth time would only add false mismatches.
- The owner and DACL come from GetSecurityInfo, which needs READ_CONTROL on the handle. That is why OpenWithoutFollowing asks for it along with FILE_FLAG_OPEN_REPARSE_POINT and full sharing.

To decide whether others may write, I walk the ACEs. A null DACL counts as yes, and so does a GetAce failure. Only access-allowed entries matter. Deny entries are ignored, which can over-report but never under-report. An entry counts when its mask holds any write-like bit, generic bits included. It is excused when it names the owner, the running user, SYSTEM (S-1-5-18), Administrators (S-1-5-32-544) or OWNER RIGHTS (S-1-3-4).

TryLockFile has to live with mandatory byte-range locks. I lock one byte at a far offset (0x7FFFFFFF high, 0xFFFFFFFE low) that no journal reaches, with LOCKFILE_FAIL_IMMEDIATELY. I map ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING just in case, to kInUse. FlushFolderOf becomes a no-op because there is no folder handle to flush. File marks report kMarksUnsupported. FullPath uses GetFullPathNameA with a 32768-byte buffer and returns the input when the call fails or overflows. IsAccessDenied also accepts ERROR_WRITE_PROTECT, and IsMissing accepts both "file not found" and "path not found".

Callers probably need another look. Anything that used to rely on the name existing after create must now go through publish, and the FileOps defaults must wire publish and abandon to these functions. Tests should pin down these points:
- A freshly created file reports others_may_write false, and its owner equals RunningUser().
- A file granting write to Everyone reports true.
- A created file can be deleted while its handle is open.
- A second handle's TryLockFile gets kInUse while the first holds the lock.
- Ordinary reads and writes at the start of a locked file still succeed.
- Abandon removes the path.